The helicopter, airplane, truck and trailer drawing classes each expose their calculation under a different getter name and keep the calculation's data object and attribute set private. Outside code cannot read them the same way across vehicle kinds. Each drawing should offer uniformly named public read access to its calculation, data and attributes.

Right now the helicopter drawing has a public GetHelicopterCalc plus private Data() and Set() helpers. Data() casts m_readHelicopter->GetData() to CQODefDataHelicopter. Set() dynamic_casts the attributes and falls back to a static default CQODefAttrHelicopter when the cast fails. The airplane, truck and trailer classes follow the same pattern under their own names. Anyone wanting the data or attributes has to know each class's getter, and the data and attributes cannot be reached from outside at all. I am renaming all of them to one scheme: GetLeafCalc, GetLeafCalcData and GetLeafCalcAttributes, and making them public. They still read only through the const read pointer. Truck and trailer get their attribute set from the shared base, so I leave that alone there. Adding public accessors while keeping Data()/Set() as aliases would leave two names for one thing, so I am replacing the old ones outright.

Every internal call to Data() and Set() has to change. That covers DrawPlanView, DrawSelectedView, DrawLandingArea, DrawTopOutline, and the airplane's stand-clearance, suction and pilot-eye code. External users of GetHelicopterCalc and the other old getters probably need updating too, and that still needs a search. The default-attributes fallback stays as it is. A test should check that GetLeafCalcAttributes returns the default set when the calculation's attributes are not helicopter attributes. It should also check that drawing output is unchanged.